The settings code does not match the layout the project's formatter produces. The lookup tables, some one-line helpers and a switch on folder kinds are laid out by hand, and so are the related dialog header, the settings value struct and a test's control-name list. Running the formatter over these files would rewrite them, which buries real edits under layout noise and fails any format check. I want these sources to read exactly as the formatter writes them. Behaviour, values, names and table contents must not change at all.

Right now this file keeps several spots in a hand-chosen layout. The kRadioPairs and kFactoryColumns tables use spacing that doesn't match the alignment the formatter computes. TSettings::WriteError spreads a single return statement over three lines. The existingOrHome lambda in TSettings::LastFolder does the same. In the switch inside LastFolder, the short 'A' and default cases put their return on a line of its own. None of this is wrong, but it isn't what the formatter's settings produce, so each formatting pass would churn these lines.

I could protect the hand layout with formatter-off markers, or tune the style options to keep it. I'd rather accept the formatter's output. The hand alignment in these tables is arbitrary and not worth defending, and a file that round-trips cleanly through the tool keeps later diffs about behaviour only. So the tables get re-spaced into the formatter's column alignment. WriteError and the lambda become single lines, because they fit the column limit. The 'A' and default cases collapse onto their labels.

There are a few edge cases inside the switch. The 'E' case keeps its return on a separate line, probably because joining it would exceed the limit. The 'S' case holds more than one statement, so it can't become a one-liner. I'll leave both as the tool writes them rather than forcing uniformity by hand. No logic moves. The home fallback is the same, the LASTE/LASTA reads are the same, and std::nullopt still comes back for unknown kinds. All the table entries keep their order and values.

The same pass has to cover the neighbouring files, or the project stays half-formatted. In the dialog header, the grouped widget members declared several per line get split to one per line. The trailing comments on co_Port, ed_User and cb_RequireTls get re-aligned. The settings values struct gets its end-of-line key comments re-aligned. The test's names array gets re-flowed into aligned columns. None of these may change content. The test still has to list the same control names in the same order. Nothing new needs testing here, because there is no behaviour change. The existing tests should pass untouched, and rerunning the formatter afterwards should leave these files unchanged.